The loader's error path passes a `long` registry result to a message format that expects `%d`. The compiler or static analysis flags this as a format/argument type mismatch. It happens to work where `LONG` is 32 bits, but it is fragile and noisy. The type passed into the error message should match what the format string expects. The text users see must stay the same.

`ShowLoadError` takes its `code` as `long` and probably hands it, with the format string, to a printf-style formatter. Both call sites in `LoadHostUserApi` pass `rc`, the `LONG` result of `ReadHostAppPath` or `ReadHostIniPath`, with formats that begin "Err: %d". So a `long` meets a `%d` conversion. On Windows `LONG` and `int` are the same width, so the output is right today, but the mismatch is still a warning and a latent bug on any target where they differ.

I could change the formats to `%ld` instead. Still, `%d` is the natural way to write these messages, and other callers probably use it too. So I'd rather make the parameter `int` and convert explicitly with `static_cast<int>(rc)` at each call site, which keeps the narrowing visible where it happens. `errorCode` still receives `rc` cast to `DWORD`, so callers see no change. Since the widths match, the value shown does not change, and negative codes stay negative. Any other callers of `ShowLoadError` still need a check that they pass an integer that converts cleanly. A test should check that a failing registry read still produces "Err: <code>, Can't open registry for key: <key>" with the same number as before, and still returns false.